Holding Space, Return or Enter on X11 can sometimes step the talk forward more than once. Auto-repeat is supposed to be ignored, and usually it is. But when the window is busy, for example during an animation, some of the repeats get through as fresh presses, and each one advances the talk another step. A user who leans on a key can skip lines they never read. A held key should move the talk on exactly once, however busy the app is at that moment. Deliberate separate presses must still work as before.

Right now keyPressEvent advances on Space, Return or Enter unless a visible button has focus. I expect it relies on Qt marking held-key repeats as auto-repeat so they get dropped. The existing test sends marked repeats straight to the MainWindow. X11 reports a held key as a KeyRelease followed by a KeyPress that carry the same timestamp. Qt flags that pair as a repeat only if the press is already queued when it handles the release. If the event loop is busy, the press arrives later and comes through unmarked, so it looks like a new keystroke.

I'll handle this in eventFilter, where I already track key presses. I'll check events whose watched object is the window's windowHandle(), because the QWindow sees them before any widget and before focus routing sends them elsewhere. When a release of an advancing key arrives, I store its key and timestamp. If the next press has the same key and the same timestamp, I swallow it. I'm matching on the X timestamp rather than on elapsed time, since a short timing window could wrongly eat a quick genuine second press. A real release and press almost never share a timestamp.

To keep keyPressEvent and the filter agreeing on which keys count, I'll move the key test into a small shared helper. The header needs two new members, the last released key and its timestamp, both starting at zero. I still need to confirm the filter is actually installed on windowHandle(), which probably means installing it once the window exists. The test should send events to the window handle: a marked release/press pair, then an unmarked release and press that share a timestamp. Neither pair should advance the talk or end the run.